Every parser and network step opens a log block and must close it by hand on each exit path, with a failure message written out again for every early return. This is repetitive and easy to get wrong: one missed close leaves the log nesting unbalanced. Connection-parameter parsing should log its begin, errors and failure or success ending the same way as before, with the begin/end pairing guaranteed on every path.

Right now ConnectionParameters::parse calls logBegin, keeps a local `failed` string, and on the wrong tag, the empty element or a bad port number it calls logError, then logEndFailure(failed), then returns false. The validate() failure path ends with logEndFailure, and success ends with logEnd. Each new exit path needs that same three-line pattern repeated. I am moving to a scoped LogStep that takes the begin text and the failure text once. A failWith call logs the error, closes the step as failed and returns false, so each early return becomes one line. The validate path uses step.fail() and success uses step.end(). I prefer this to a helper that only merges logError and logEndFailure, because the scope object holds the failure text and can close the block when the function exits. printFilmSession in PrintScu returns false without an explicit close, which suggests LogStep ends unfinished steps itself. I still need to check that.

The same conversion is happening in Print::parse, Print::perform and PrintScu::connect, so the helper's API has to fit all of them. Some callers pass a different failure message with LogLevel::Error. I also want to check whether any other returns inside the child loop still call the old functions directly. A test should drive each failure path (wrong tag, empty element, non-numeric port, validate failure) and the success path. It should assert that the emitted begin, error and end messages are unchanged and that the log nesting ends balanced.